Password hashing is unbounded: each yescrypt hash needs 16 MiB, and when many clients sign in together across threads and forked children, the server can exhaust a small board's memory. Concurrent hashes should be capped server-wide, with callers waiting their turn.

Today FailureTable sets up its own process-shared memory. It maps an anonymous shared region, places a Shared struct in it with a robust, process-shared pthread mutex, and locks through a local SharedLock that marks the mutex consistent on EOWNERDEAD. It also forbids copying by hand and reports ok() from a raw pointer. Limiting concurrent hashes across forked children needs the same machinery a second time, so I'm moving it into a shared header. That header gives a Shared<T> owner for the mapping and a RobustMutex usable with std::lock_guard. The alternative is copying the mmap and pthread setup into the new hash limiter, which would leave two copies to drift apart.

The header now includes the shared header. Shared becomes a public forward-declared Table held in Shared<Table>, so the template can see the type. ok() moves out of line because it must also check that the mutex initialised, which is what the old code did by unmapping on failure. The explicit deleted copy operations go away, so Shared<T> probably needs to be non-copyable itself; that needs a look. Gate gains a HashTurns alongside the table, and Gate::ok() requires both to be ready. Tests should pin down that a child killed while holding the lock doesn't block later checks, and that no more than kHashesAtOnce hashes run at once.